Reading an unarchived object should go through a result type that exposes the decoded object only when unarchiving succeeded and the error only when it failed. Callers such as the batch-processing preset loader still reach into raw public fields and need to follow that accessor-based interface.

Today KTBatchProcessingTemplate::fromArchivedData calls platform::KeyedUnarchiver::unarchiveTopLevelObjectWithData. When ok() is false, it logs a warning built from result.error.description and returns nullptr. On success it casts result.object to a KTBatchProcessingTemplate. Those bare fields let any caller read the object without checking success. The unarchive result is moving to accessors, error() and value(), so this code no longer compiles as written and has to follow.

Because this function already tests ok() before touching the object, I can use error() in the failure branch and value() after it. The fallback form valueOr({}) is meant for call sites that don't stop when ok() is false, such as the test helpers, and it isn't needed here. The warning text and the nullptr return stay as they are. Other callers of the unarchiver, including the image-scaling preset loader and several tests, need the same update. A test should confirm two things: a valid preset archive still round-trips to a KTBatchProcessingTemplate, and corrupt data still yields nullptr with the warning logged.